Application currently owns the WebKit web context and network session directly, which mixes browser-engine state into the app object. The engine state should be grouped behind one owner. Each place that builds a web view, such as PageViews::make, should still get the same context and session.

PageViews::make builds each WebKitWebView with g_object_new. It passes "web-context", "network-session", "user-content-manager" and "settings". Today the context and session come straight from Application through application.context() and application.session(). The WebKit context and session are being moved off Application into an engine object, so those two accessors no longer belong there. This call has to fetch them through application.engine() instead.

I only change where the two values come from. The property names, the manager and settings arguments, the nullptr terminator, and the later hexpand, vexpand and applyPolicy calls all stay as they are. I am not adding forwarding wrappers on Application, because that would keep the coupling the refactor is meant to remove.

Other callers of application.context() or session() probably need the same change, and I still need to search for them. I also need to check that engine() returns a reference that lives as long as the views do.

A test should confirm that a created view's web context and network session are the engine's instances, and that every view shares them.